The UDP client resolves the host's name afresh on every Connect. The probe workers connect once per probe, so a location being probed steadily triggers a DNS lookup every cycle. That is wasted work, and it puts load on the resolver.

The client should remember a host's address between connects while that address keeps working. It should still notice when a server moves, within about a minute. Any failed step, or a wait that gets no answer, should make the next connect look the host up again. Changing the host should also drop the remembered address.

Callers and tests should be able to see when the address in use was looked up.

Today Connect calls Disconnect and then ResolveIPv4(host_) while building the sockaddr, before opening the socket. Each connect therefore costs a lookup. The comment in ProbeOnce explains that the lookup happens before the timed interval, so it never counts as latency. That stays true, but it still runs every probe. SetHost and SetPort only close an open socket.

I want the caching policy written once, not copied into each system's implementation. So I split the system-specific steps into private OpenSocketTo(address), SendOnSocket, ReadWithin and CloseSocket. The public Connect, Send, Receive and Disconnect then wrap them with the address policy. The cache is its own TAddressCache member, with a lifetime bound (LifetimeNs). AddressResolvedAtNs exposes when the address was resolved, or nothing when the next Connect will resolve again.

Refresh rules:
- An address past its lifetime is looked up again.
- Any step that throws, such as socket, connect, send or a read error, forgets the address. So does a Receive whose wait runs out without an answer.
- SetHost with a different host forgets the address. SetPort only closes the socket, because the address is still valid.

The cost is accepted: a server that never answers gets a lookup on every connect. Disconnect moves to CloseSocket, and the "fd_ < 0" early return presumably stays in the public wrapper.

The test should pin down these behaviours:
- Repeated answered exchanges keep the same resolution stamp.
- A silent responder, or a refused or unused port, clears the stamp.
- A later successful exchange gets a strictly later stamp.
- Switching to another host clears the stamp.
- Only one responder runs at a time, because some systems have a single loopback address.

Separately, failed probes now fill their whole slot, so a failing location is not hammered. PauseAfterProbe takes the probe's start time and its tests change to match.